The local-time cache is only checked against the C library, and only near the dates that library handles. Nothing shows that it gives the right calendar date and time of day for years before 1 or far past 4000. Profiles can hold such out-of-range times, so they must still print as correct dates. A test should cover this.

The cache tests so far compare toLocal with FromLibc. That ties them to whatever range the C library supports and leaves the far past and far future unchecked. There is now a pure calendar conversion, CivilFromSeconds, which is checked to round-trip near 0000-03-01 and about 270,000 years on. In UTC the cache should match it exactly. So I compare the two directly instead of trusting libc out there. The test pins UTC and skips if tzdata is missing, as the other zone tests in this fixture do.

I walk every day from -720000 to 1,000,000. That starts a little before day -719468, which is year 0, and runs past year 4700, so every leap rule and century edge is covered. I use 45296 seconds into each day (12:34:56) so that swapped hour, minute or second fields would show. Past that range, I step by 999,983 days up to 200,000,000 at the last second of the day, reaching the far range cheaply. The test needs the civil-time header.